The shared application controller cannot ask the main window to show a status text, show activity text, clear a result list, show a campaign's file links, or open Settings. So other windows cannot trigger these actions without reaching into the main window's controls. That breaks the rule that windows talk only through the controller's signals.

The controller's header says that windows talk to each other through its signals and never reach into each other's controls. Today it only broadcasts state changes: campaignsChanged, historyChanged and settingsReloaded. The main window owns the result lists and the status bar. Nothing lets another window ask it to write status panel 1 ("Wait..."), write panel 3 ("URL Search paused"), empty ListView2 or ListView1, fill ListView3 with a campaign's links, or open the Settings dialog. The likely result is direct calls into the main window, or features that cannot be built.

I'll add request signals for those five actions. Clearing results takes a CampaignType, so one signal covers both the URL list and the web list. Loading links carries the campaign id and a list of FileLinkRow. Both types probably come from campaign_store.h, so the header has to include it. The main window then needs to connect these signals and do the real UI work. Any caller that reaches across into the main window should move to emitting these instead. A test should check that each CampaignType value clears the matching list.